The Browse button beside the source path box and the File > Open command both open a native file dialog and wait on it modally. Because of this, the GUI test run cannot reach what happens after a file is chosen. That includes adding the default extension, updating the path box only when the choice differs, and opening the document. Nobody is there to click the dialog. I want both places to use one shared way of asking for a file, so tests can supply the answer or a cancel without changing how the dialogs look or behave for users.

Today `CVellocView::OnBrowseClicked` builds a `wxFileDialog` from the browse preset, calls `ShowModal()`, and on `wxID_OK` reads `GetPath()`. It then passes that path through `ApplyDefaultExtension` with `texts::kBrowseDefaultExtension` and calls `ChangeValue` on the path box only if the result differs from the current text. `CVellocApp::OnFileOpen` follows the same pattern and hands `GetPath()` to `OpenDocument`. Both depend directly on the native modal loop. Under the GUI test harness that loop would block or need a person, so everything after the choice goes untested.

I'll route both call sites through one helper, `RunFileDialog`, in `app/file_dialog.h`. It takes the dialog and returns the chosen path, or an empty string when the dialog is cancelled. Each caller then needs only an if-with-initializer on a non-empty path. The helper probably gives tests a hook for a scripted answer. I'm not subclassing the dialog or adding an interface parameter to each handler, because a single free function is the smallest seam and both callers use it the same way. The dialog's construction stays as it is, with the same title, preset folder and name, filters and flags. The only visible difference is that an OK carrying an empty path now counts as a cancel, which seems harmless.

On the app side, I'm also replacing the static event table with a `Bind` of `ID_APP_ABOUT` in the constructor. While I'm in the view, a few lines get reflowed to the formatter's width with no change in behaviour.

Tests should cover these cases. Browsing to a new name without an extension writes it with `.txt` into the path box. Choosing the same text leaves the box untouched. A cancel changes nothing. Open passes exactly the returned path to `OpenDocument`.